When a pass reaches only slightly beyond an azimuth stop, at its rise or set or because of the lead, the pointing planner unwinds a whole turn in the middle of the pass. It should instead keep the pass on one wrap and hold the antenna at the stop for those minutes. The test that every command points exactly at the target needs to accept that wait.

Today the planner's candidates only count wraps that sit inside the azimuth stops, with a tolerance of 1e-9. A pass that crosses a stop by a fraction of a degree therefore has no wrap that holds it, and it gets an unwind mid-pass. The look-ahead also records only the samples where the target is above the mask, so the true rise and set between two samples, where a pass turns furthest, are missed. I am adding a one-degree grace on the stops for candidate wraps, and I am interpolating the crossings. A command that falls within that degree is held at the stop.

This breaks the test loop that checks each command. It demands that the back-azimuth match the target to 1e-6, but a command held at a stop can now be up to a degree off. I am loosening that check to at most 1.0 degree, and the comment should say why. The range checks against az and el stay strict, so a held command still has to lie within the stops, and the unwind count is still compared exactly. The bench must also stop counting pointing errors from passes that no single wrap can hold.